Several source files no longer match the project's clang-format style. Overlong calls and comparisons spill past the column limit, and one include block is out of alphabetical order. The codebase should be reformatted to the configured style so the format check passes and later diffs carry no whitespace noise.

In BackupImportWindow::importBackup, the declaration of the `ended` connection breaks after the opening parenthesis of `connect` and puts its arguments on hanging lines. The configured formatter probably prefers breaking after the `=` and aligning the arguments under the call instead. Elsewhere the same pass re-wraps a long QCOMPARE call, an `emit progressed` argument list, a long string concatenation and QTest::newRow chains at the limit. It also moves `<chrono>` after `<cerrno>` so the standard headers sort correctly. I am running the formatter rather than editing by hand so the output matches exactly what the check expects.

None of this is meant to change behaviour. Token order, lambda captures and string literals, including the Chinese messages in the tests, must stay byte-identical. The only thing to confirm is that the project builds and the existing tests still pass. A second formatter run should produce no changes.